The balance can go wrong when a network holds airways of negligible resistance. A fan airway whose own resistance is zero or tiny must still deliver its fan's pressure. A ring of near-zero airways must share its flow the way the resistances' square roots say, whichever way each airway is drawn. The solve should settle such a network in one pass: the follow-up sweeps only confirm the result and do not repair it. Today the rule for what counts as negligible compares each airway against the whole network, which does not deliver this.

Today the solver decides that an airway is negligible by comparing its resistance with TieShare times the network's typical resistance, which is the median over free airways that have no fan. A negligible airway joins its two junctions into one unknown, as if it had no resistance, but its loss is still taken at its flow. In a small network the median says little. With a ring of 1e-9, 1e-9 and 3e-9 Ns²/m⁸ and a return of about 0.49, the median sits near the ring itself. The ring is then probably not tied, and its slopes are far too small beside the return's for the Newton steps to resolve. A fan airway of 0 or 1e-9 resistance is the other worry. Once its ends are tied, the fan's pressure has nowhere to act. I need to check how the present code treats that case.

I want a rule that looks at clusters instead of the whole network. A group of airways is negligible when the first airway that leads out of it has a resistance of at least the cluster's largest resistance divided by TieShare. That tests what matters: whether the cluster's slopes are too small beside those of the airways around it. A single median cannot tell a tiny ring joined to a large airway from a network of uniformly small airways.

The edge cases are airways drawn against the flow, which must still carry their share with the sign reversed, and a fan with exactly zero resistance next to one with 1e-9. For the zero case, LeastSlopeShare and LeastWeight still have to keep the system positive definite and split a ring of zero-resistance airways evenly. The fan-curve code also needs a look, since the curve-point type now comes from a shared definition. In the reference solver used by the other tests, the check on each airway's law should be judged as a flow error, divided by the slope. A residual in Pa means nothing across airways of 1e-9.

The test builds a fan from S to 1 on model 1 (2,500 − 10Q Pa) with a total resistance of 0.5. It covers five cases: the fan with zero resistance, the fan with 1e-9, and a ring drawn along the flow, with its straight airway reversed, or with its path reversed. It asserts a single sweep and a fan flow of −10 + √5100 within 1e-3. For the ring, the straight airway should carry two thirds and the path through 3 one third, since √(4e-9 / 1e-9) = 2.